Several GUI test files each declare their own fixture struct with the same generic name, and a couple also define the same small QString-to-std::string helper at file scope. Once these tests share one test binary, the shared names can clash: the linker may keep just one copy of a constructor, destructor or helper, so a test can build or tear down with another file's fixture. That can crash or quietly test the wrong thing. Each test file's fixture should be its own, so the onboarding, junk-report, duplicates and sources-editor tests stay independent of each other.

The onboarding tests define `struct Scene` at file scope. Its constructor turns off the local API setting and records watched paths through `world.events->setOnWatch`, and its destructor calls `end()`. The junk-report tests, the duplicates tests and the sources-editor scan-status tests each declare a `struct Scene` too, with different members, constructors and destructors. None of these declarations appears to sit in an anonymous namespace, so they are all the same external name, `Scene`, with different bodies. The junk-report and duplicates files also each define a non-inline `text(const QString&)` at file scope.

That breaks the one-definition rule once these translation units link into one executable. The constructors and destructors are defined inside the class, so they are implicitly inline. The linker is allowed to keep any single copy of, say, `Scene::~Scene` and discard the rest. One file's tests could then run another file's teardown: the junk tests might call the onboarding `end()`, or the onboarding tests might reset a `host` member that does not exist in their layout. The compiler does not have to diagnose any of this, so it can go unnoticed until a test crashes or passes for the wrong reason. The duplicate `text` definitions are the louder half of the same problem, because two strong definitions of one function normally fail at link time.

The code points to two fixes: wrap each file's helpers in an anonymous namespace, or give each fixture a distinct name. I am choosing distinct, descriptive names: `OnboardingScene`, `JunkScene`, `DupScene` and `ScanScene`. They make the fixture's purpose clear at every use, they read better in debugger stacks and test failure output, and they do not rely on each new test file remembering to add the namespace. An anonymous namespace would also be sound, and it may still be worth adding later. But renaming covers the clash directly, and it makes it obvious which scene a test builds.

For the two `text` helpers, I drop the per-file definitions instead of renaming them. Both are identical one-liners, so one shared definition is the natural home. I still need to check that each file that calls `text` gets it from a common test helper, probably alongside `readFile` and `saveShot`. If no such helper exists yet, I have to add it, or the junk and duplicates tests stop compiling.

Within this file the change is mechanical. The struct, its constructor and its destructor get the new name, and every test that builds a fixture declares `OnboardingScene scene;` instead. That covers the launch-decision table, the window tests for showing above other windows, Later, the close button, Open Folder, Restart and language change, and the second-launch test. The behaviour stays the same: the constructor body, `close()` and the rest are untouched. I also need to search the whole test tree for any other `Scene` or other generic fixture name at file scope that could clash the same way. The edits in the other three files follow the same pattern.

No new test is needed, since this fixes test infrastructure and changes no product behaviour. The check is that the whole GUI test suite still builds and links with all these files in one binary, and that every renamed test still passes. It would also help to run the suite in a different link order, or with a tool that reports ODR mismatches, to show that no fixture's definition leaks into another file.